Every shadow-casting item is planned and drawn in the shadow pass on its own, once per cascade it touches, including scenery that never moves. Large still scenes pay a draw per static caster per frame. Non-moving casters should go into the shadow maps in one cheap draw, and everything else should keep working as it does now.

Right now plan_shadow_pass walks the items. For any with casts_shadow set, it pushes an {item, cascade} pair into plan.casters for every cascade whose view-projection contains the item's bounds. collect_draws fills each DrawItem from the entity's draw and global transform but does not record which entity it came from. So the renderer has no way to tell that an item in this frame is the same still object as one in the last frame.

My plan is to keep still casters in one world-space merged mesh, rebuilt only when they change, and draw it once per cascade with identity instances. For that I store item.entity in collect_draws. I also give plan_shadow_pass an optional per-item skip vector, defaulting to empty, so items already covered by the merged draw don't get drawn again. Items whose index is at or past skip.size() are planned as before, so current callers behave the same. Tests should check that skipped items produce no casters, that unskipped ones still do, and that a short or empty skip changes nothing.